A hostile or broken server can keep a download alive almost forever. It can send one byte now and then, drip the headers, or stream without end at a trickle. Downloads should instead end within a bounded time, with a clear reason for the user, while ordinary slow-but-working lines still succeed.

Today DownloadLimits carries connectTimeoutSeconds and stallSeconds. The session maps these to curl's connect timeout and a low-speed limit of one byte per second over stallSeconds. A server that sends a single byte per second therefore never trips anything, and nothing caps the total time. I want three bounds instead. The first is a connect timeout that covers name resolution and connection. The second is a minimum rate, minBytesPerSecond, checked over every rateWindow, which the body must also begin within. The third is a totalTime ceiling. I make them std::chrono::milliseconds so tests can use sub-second windows and curl gets the _MS options.

I keep the rate check in our own progress callback rather than curl's low-speed option, so the stop reason can name the rate and the window for the user. The callback then returns nonzero for TooSlow as well as for Cancelled. ShortLimits in the tests needs updating. A test should drive trickle, trickle-head, hang, endless and gzip-bomb servers plus a redirect to file:. Each must be refused within a few seconds with its reason, and a fast-enough but endless trickle must end on "timed out".